Today the sample-zero timestamp line is put together inside the shared timeline code, prefix and wording included, while every other diagnostic line the tools write is moving into each tool's own table of line texts. The shared code should supply only the two times, so each tool owns how its stamp line reads, next to the rest of its messages.

Right now sampleZeroLine takes a prefix and a monotonic time and returns the whole line: the prefix, then "Sample 0 captured at", the realtime value, "s realtime,", the monotonic value and "s monotonic". The realtime value is worked out by shifting the monotonic time by the current gap between CLOCK_REALTIME and CLOCK_MONOTONIC. The velloc writer calls it with "[tamsel] ". That is the one spot where the wording of a velloc diagnostic still sits in shared code. Everything else is going through say, end and the lines:: constants.

I'll keep the clock arithmetic and the six-decimal formatting in the shared function, because they are computation. It will return only the two formatted numbers as a two-element array, realtime first and monotonic second. The velloc writer will unpack them and pass them to say with lines::kSampleZero. I'd rather not pass the template into the shared function, because that would tie shared code to the line-table machinery. That line has to keep its old text in velloc's table, so I need to check it. A test should pin the order of the two values and the six decimals, and it should check that the realtime value equals the monotonic one plus the clock offset.